The CSV import preview prints text from the imported file exactly as written. That covers skip-reason details, field values, and the list of dropped columns. A crafted or corrupted CSV can put control characters or other odd text straight into the report the user reads. Text that comes from outside the program should be shown in a form that is safe to display, matching how other outside text is handled across the tool.

Right now the text comes straight from the CSV in three places. CsvRowDetails adds row.detail after the skip reason and puts f.text after each field label. CsvDroppedText joins plan.dropped with the list separator. So whatever bytes the file held reach the terminal or the dialog. Other commands are being moved onto a shared ShownText helper from OutsideText.h, and the plan is to use that same helper here rather than write a local escaper. That way the CSV preview and the diff, history and usage messages render odd text the same way.

The wrapping goes only around the outside values. The translated labels, the separators, the "-" placeholder and the closing punctuation are our own text and stay as they are. The empty checks still look at the raw text, so an empty transmit frequency still shows as a dash and an empty detail still drops the parentheses. A test should feed a detail, a field and a dropped column that hold a control character, and check that each comes out in ShownText form. It should also confirm that plain text and the dash case look the same as before.